The Images tab of the transaction editor is an empty placeholder. When a transaction is opened, none of its images appear, so the user cannot see or work with the pictures that belong to the exam. The tab should host the real image list. Opening a transaction should fill it with that transaction's images, or clear it when there is no record, with the busy pointer shown while it loads.

Right now buildLayout creates a bare QWidget named ctlImageList1 and adds it to tabMain as the "Images" tab. The header declares the member as QWidget*, so nothing can load into it. LoadTransaction refreshes documents and the patient inside its try block, but the tab never changes. I will make the member a ctlImageList* (forward-declared in the header) and take the single shared instance from ctlImageList::instance(), reparenting it into tabMain instead of constructing a new one. The list is a one-per-run control, like this window, so constructing a fresh one would split its state. After the transaction record is read, the code clears the rows when rs is empty and calls LoadImages otherwise. The call stays inside the existing try, so a load failure ends up in the same message box.

The loading needs a WaitCursor. This file keeps WaitCursor and the guarded helper in an anonymous namespace, but the image list and other windows will want them too. I'll move both into the shared window helpers header, make WaitCursor non-copyable, and have guarded catch std::exception and show describe(e), so that no exception escapes an event handler. Then I delete the local copies. A test should check that an empty transaction clears the list and that a found one calls LoadImages, with the cursor restored either way.